The firmware test suites still pin behaviour we no longer want to keep: the simulated processor's switchable failure modes, and the exact version labels shown before a transfer. These tests should go, so that the suites cover only supported behaviour and don't block cleanup.

The transfer test ReadVersionIsShownBesideTheLocalOne runs a single-image transfer. It checks four things: the transfer succeeds, the first frame sent is "%Z,01,F143#", the observer gets exactly the labels "Current version：2.3" and "Local version：0.0", and no question is asked. In the simulator suite, FailureModes drives fail_s, fail_t and fail_u through set_firmware_mode and asserts the silent start, the lone "%S" answer, and the "%U,01,05," report. Both tests tie the suites to details I am retiring. The failure modes probably leave the simulator entirely. The version-label text should no longer be fixed by a test.

I will delete both tests and drop the now-unused using of sim::FirmwareMode. UnreadVersionIsToldAndTheOperatorMayStop stays, so the silent-peer path is still exercised. WrongChecksumIsReportedAsAFailedResult and the block-count test also stay. Any other place that calls set_firmware_mode or FirmwareMode still needs a look, so the build keeps working once the enum goes.